The rules for what may live in the updates folder are lodged in the file-list code. They cover the bookkeeping file names, the staging folder, the partial-download suffix and which relative paths may be written there. Downloader, installer, path setup and lookups all reach into the list code for them. These should live in one place of their own, owned by the updates folder, so the list code is only about parsing lists.

Right now FileList holds isSafeLocalPath along with kRemoteListName, kLocalListName, kLocalBuildName, kStagingFolderName and kPartialDownloadSuffix. isSafeLocalPath rejects:
- empty or absolute paths, and any path with a ".." level;
- a last level that is empty or ".";
- a single-level path naming one of the three bookkeeping files;
- a path whose top level is the staging folder;
- any level ending in the partial suffix.
The name comparisons ignore letter case. None of this concerns reading a list document; it describes the updates folder's layout. So I move the check and the names to a new UpdatesFolder header, renaming the suffix kPartialSuffix, and keep the logic exactly as it is.

Every caller has to switch over and include the new header. That means findLocalFile here, DownloadFiles, HTTPDownloader::partialPath, InstallPaths::setWorkPath, CommitUpdate, the move worker's ignore list, its partial cleanup and stagingFolder, and the tests. I'm not leaving forwarding aliases in FileList, so a stale reference fails to compile instead of drifting. The existing lookup and download tests should still pass unchanged in meaning, for example for bookkeeping files, climbing paths and unfinished downloads being refused.